Today a compressed entry whose stream ends up barely smaller than its file, or no smaller at all, is still decoded at every start for almost no gain. The listing gives no warning about this, and neither does its JSON. Entries like this should stand out in both. The text listing should name the entries whose stream is not at least 1% smaller than the file and explain that storing them would make startup faster. The JSON should say, for each entry, whether compressing it is worth it, and give null when that cannot be known.

Right now the listing prints one row per entry and then a note if anything is damaged. It has the facts it needs: for each entry it knows whether it is stored, whether its span lies inside the file, the span size, and the decoded size when that is known. It never puts these together into a judgement. The builder is gaining a shared test, StreamIsWorthIt, which passes when streamSize * 100 is no more than fileSize * 99. The listing should apply that exact test, so that the builder and the listing never disagree about the same entry.

The verdict only makes sense for some entries. Both sizes have to be trustworthy: the entry is not stored, spanInside holds, decodedSizeKnown holds, and decodedSize is above zero. I'll put these conditions in KnownRatio. In the JSON, worthCompressing is null whenever KnownRatio fails, and is a boolean otherwise. This way a stored or damaged entry is not reported as "worth it" by default. In the text, I'll add one note after the rows and before the damage note. It lists the entries by slot + 1, to match how entries are numbered for the user, and it switches between singular and plural for "its file"/"their files", "stream of entry"/"streams of entries" and "costs"/"cost". The note also points to the build behaviour: with --compress, such entries are stored unless --compress=always is given. That is why the listing alone cannot fix the problem: the build path stores these entries, and the manifest writer emits "always" for a stream that is kept, so the two stay in sync.

Tests should check a few things. A stream at exactly 99% of its file counts as worth it, and one byte more does not. A stored entry, or one whose size is unknown, gets null in JSON and is left out of the note. The note is absent when no entry qualifies. The wording is singular for one entry, plural for several, and the numbers are comma-separated.